Loading 16-bit RGB TIFF files is too narrow today. The 48-bit loader reads only files whose rows come one scanline at a time in the expected size. Files stored as tiles are turned away. Files whose red, green and blue planes are kept apart in compressed strips probably fail or load very slowly. Pictures whose orientation tag says they run bottom-up or mirrored are copied as stored. These pictures should load as the viewer sees them, with the same samples a plain file gives, so that folders from other tools preview and convert correctly.

Right now Load48 does its own reading. It takes the planar configuration and requires TIFFScanlineSize to equal six bytes a pixel for contiguous data, or two for separate planes. It then walks the rows with TIFFReadScanline. Contiguous rows are copied straight into the DIB. For separate planes, each row is read three times, once per sample, and the values are interleaved. This cannot work for tiled files, because the scanline reader does not take tiles. For compressed separate planes it asks for plane 0, 1 and 2 of row i before moving to row i+1, so it jumps between strips on every row. With LZW and similar codecs, libtiff probably has to decode each strip again from its start, or give up. Orientation is never consulted, so the rows always come out in file order.

The 8-bit path already solves these problems. The RGBA reader is gaining shared pieces for orientation and for strips and tiles, and it now streams very large contiguous strips rather than holding them whole. I don't want to grow a second copy of that logic inside Load48. I'll move the 48-bit sample reading into its own unit, included here as image/tiff_rgb48.h, which can use the same orientation and piece handling. Load48 keeps its current job: it acquires the frame block, fills it with 0xFF, and initialises the header with a bit count of 48. Then it just calls the reader on the block and returns null when the call fails. With the row loop gone, the TiffBuffer and TiffFreer helpers have no use left in this file, and the comment about machine-order copying belongs with the new reader.

The edge cases I need to cover are the ones the old loop got wrong or skipped. Separate planes must be read plane by plane through whole strips or tiles. Tiles at the right and bottom edges run past the picture and have to be clipped. All eight orientations must map to a top-row-first, left-to-right frame. A file whose declared sizes don't match its data should still fail cleanly rather than overrun the frame. The fill of 0xFF should probably keep short or damaged data visible as white, not garbage.

Tests should pin down that a 16-bit file in separate LZW planes and a tiled 16-bit file both convert to the same high-byte frames as a plain contiguous file does, alongside the new separate-plane 8-bit test. They should check that a bottom-up or mirrored orientation comes out flipped into viewing order, and that a truncated file yields no frame instead of a crash.